Callers of the player library have no reliable way to get the picture currently on screen. They can only hold a pointer to a buffer that may be re-rendered while they read it, with nothing saying which frame or time it shows. A host needs a consistent copy of a channel's newest picture, labelled with its frame index and time, so it can take snapshots and check frames from any thread.

Today emitFrame hands out pictures_[0]->newest() (and channel 1's picture in two-channel mode) as raw pointers in FrameInfo. Nothing ties a buffer to the frame index sent with code 24. A reader on another thread can therefore see a buffer that the renderer reuses halfway through the read. So I want a copy taken under the PictureBuffers mutex, and each buffer has to carry its frame index and time. emitFrame tags the newest picture for each active channel with the index and the same shownTime it puts into FrameInfo. beginWrite seeds new buffers with the last tag, so a redraw while paused keeps the frame it belongs to. The copy has to refuse a bad channel, the case where there is no picture yet, and a capacity that is too small. It reaches hosts as an optional C export, which the harness and the library loader look up with dlsym. A host running against an older library then simply gets false.

The frame-step test should step one frame and copy channel 0. It should expect the copy's frameIndex to equal the last code-24 index, its time to be near (index − 1)/30, and width × height × 4 to equal the buffer size. It should also check that a buffer one byte short is refused and that channel 2 is rejected.